Several test sources pull in `shipped_game.h` (and in places `player/greedy_player.h` and `puzzle_solver.h`) by a bare relative name. Every other include is written from the project root. The bare names tie these tests to their own directory and break the include style. They should be spelled out in full, consistently.

This test file includes `"shipped_game.h"` on its own, after the `platform/...` headers. It resolves only because the file sits next to that header or an extra include path points there. All its other includes are rooted, like `petalines/map/...` and `petalines/tutorial/...`. The header lives under `petalines/play`, so I'll write it as `petalines/play/shipped_game.h`. I'll also move it into alphabetical order, between the `petalines/map` and `petalines/rules` entries.

I'm not moving the header or adding a new search path. I'm only naming the file as the other includes already do. The same fix is needed in the sibling tests, including `greedy_player.h` and `puzzle_solver.h`, which become `petalines/play/player/...` and `petalines/play/...`. Once no test depends on the local directory, any build setting that adds it to the include path probably can go. That still needs a look. No behaviour changes, so the check is simply that every touched test still compiles and passes.